When the command-line tool meets a damaged mailing list database, it should repair it only if the person agrees, either through the yes option or by answering on the console. If the database cannot be opened, or the person declines, the tool should report that nothing was done and exit with failure. It should not go on and run the command.

Right now `run` builds the `ConsolePrompt`, creates `Tfrmmain`, calls `FormCreate` and `createDataModule`, and then goes straight into `runCommand`. The only guard is a catch of `CorvaneError`. If the data module fails to open the database, or the person refuses a repair at the prompt, the command still runs against a database that is not usable. Whether a repair needs consent also depends on the data module's default, so I set `TdmML::setRepairConsentByDefault(true)` before the main form exists. That way the data module asks through the prompt.

After the data module is created, I check `openFailed()` and `prompt.gaveUp()`. If either is true, I fail with a message that names `databaseDirectory()` and leave status at 1. I could let `runCommand` throw instead, but checking here keeps every command free of that concern. The prompt can also give up partway through a command, so I force status to 1 afterwards too. The shutdown code after this block still runs either way. The accessors on `TdmML` and the prompt probably need adding or checking. Tests should cover a refused repair, an open that fails, and a repair accepted with the yes option.